In the Chinese window, the toolkit's own texts are still English: the buttons of message boxes and the file and folder dialogs. They should appear in Chinese, traditional for Taiwan and Hong Kong users and simplified otherwise, so the window reads in one language throughout.

Today the startup code installs only the application's own translations from its "translations" folder, chosen by whether the profile folder is English. Nothing loads the toolkit's "qtbase" catalogue, so every standard button and file dialog shows English. I want two small helpers beside InstallTranslations. One reads the message locale from LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set. The other loads "qtbase_" plus that name from the toolkit's translation path. I read the environment directly, and not QLocale::system(), because the messages category is what a user sets for window language.

The locale name needs cleaning first: strip the codeset after "." and any modifier after "@". Hong Kong and Macao map to zh_TW. If no file for the name exists, fall back to zh_CN, because the window itself is Chinese. The installer takes an optional folder so a test can point it at a known directory. A test should check that zh_TW.UTF-8 and zh_HK load traditional, that an unset or unknown name falls back to simplified, and that a folder without qtbase files returns false. Tests need to remove the installed translators between cases.